The Python kernels call does not give the full set of sensitivities. Users get derivatives of phase velocity for all four layer parameters. For group velocity they get only S velocity, P velocity and density, with nothing for thickness. There is nothing at all for the Rayleigh-wave H/V ratio. Anyone inverting group velocities or H/V curves has to fall back on slow finite differences.

The result should also carry du_dh and the derivatives of the signed H/V (ellipticity_signed) for all four parameters. Each should have the same (n_f, n_modes, n_layers) shape as the existing kernels and be NaN for Love waves. The documented size limit should be corrected to match.

Today `KernelTable` holds seven per-layer vectors: `dc_dvs`, `dc_dvp`, `dc_drho`, `dc_dh`, `du_dvs`, `du_dvp` and `du_drho`. `kernel_table` sets each to NaN over `cells * layers` entries. Two parallel arrays drive the copy: `per_layer`, which points at the table's vectors, and `fields`, which holds pointers to the matching `ModeKernels` members. `kernels_result` puts every vector back in the caller's frequency order with `in_given_order` and reshapes each to (rows, cols, layers). The core `ModeKernels` now carries `du_dh` and the four `dhv_*` vectors. The binding simply never reads them, so that is the gap to close.

The least intrusive fix follows the pattern already in place. I add five vectors to `KernelTable` and append them in the same position to both `per_layer` and `fields`. The copy pairs those two arrays by index, so their order has to match exactly; a mismatch would silently put one kernel under another's name. `kernels_result` repeats the list in its reordering loop, so the five new vectors go there too. If I miss one, its rows would stay in ascending order while the others follow the caller's order. I could factor the list into one shared place so it cannot drift. However, the existing code deliberately keeps the parallel arrays in plain sight, and a small, visible extension is easier to review than a refactor.

The Love-wave case needs care. The documentation should say H/V kernels are NaN for Love waves, and the command-line table treats them as empty columns for that wave. That suggests the core probably leaves the `dhv_*` vectors empty for Love modes. I still need to look at the copy loop in `kernel_table`. It must cope with an empty source vector and leave the NaN fill in place rather than read past the end. If it copies unconditionally by layer count, it needs a size guard. The half-space entry of `du_dh` should be 0, like `dc_dh`, and the documentation says so now.

The size estimate also changes. Each per-layer array is a double, so twelve of them make 96 bytes per layer, up from 56 with seven. I update the docstring figure. I also need to check that `check_result_size(1, rows, cols, layers)` computes its limit from the same count. If it hard-codes seven per-layer arrays, it would let through results that no longer fit under 2 GiB. The per-mode figure of 52 bytes does not change, since `inverse_q` and `gamma` are untouched.

Outside this file, the `KernelsResult` struct needs the five new array members, and the Python class has to expose them as attributes. That probably lives next to the other `du_*` bindings. I will also check that any stub or type hints list the new names. The docstring should describe `du_dh` together with the other group-velocity kernels. It should describe the `dhv_*` arrays separately: their units are per m/s, per density unit and per m, and they are NaN for Love waves.

A Python test should check several things. All five arrays have shape (n_f, n_modes, n_layers). The `dhv_*` arrays are entirely NaN for a Love request and finite wherever a Rayleigh mode exists. The half-space slice of `du_dh` is 0. When frequencies come in a non-ascending order, the new arrays are permuted consistently with `phase_velocity` and the old kernels. A light finite-difference check of one H/V entry against `ellipticity_signed` would catch a swapped field pointer. The C++ finite-difference test is already being extended to cover H/V in depth.